The CW window and the rig-control window both size themselves with one shared "fit to work area" recipe. Because of that, the CW window cannot scale its control fonts differently from the rig window. The CW window's controls should scale their fonts against the whole screen, with a cap, while the rig window keeps its current behaviour.

Today CWFrm::Form_Load and RigControlfrm::Form_Load both call FitWindow with FitParameters::toWorkArea(). That preset fixes every setting: WorkArea target, centred placement, OuterAfterOverBefore ratios, NewWidthOverDesign for the window font, WidthRatioCapped for the control fonts, and silent errors. The CW form needs ControlFont::ScreenWidthCapped instead, so its control fonts follow the whole screen. I could add a second named preset next to toWorkArea, but a preset that fits only one form adds little. Instead I remove toWorkArea and have each form fill in its own FitParameters. The rig form sets exactly the values it had before, so nothing changes for it. The CW form sets the same values except for the control-font mode.

I still need to search for any other callers of toWorkArea, because they would break once it is gone. A test should check that the rig window's fit is unchanged. It should also check that the CW window's control fonts now follow the screen width and stay under the cap, and that fit errors are still passed over silently.